When the link to the database server is lost while a save's COMMIT is under way, the user is told only that the save may or may not have been kept and must go and check by hand. That happens even though the workstation could connect again and ask the server itself. The save should be told as it actually ended: kept, or rolled back with nothing kept. Only when the server truly cannot be reached should the outcome stay unknown, and then it should still be possible to ask again later. Otherwise users re-enter saves that already landed, or skip ones that did not.

Today `PgConnection::lost` throws a plain DbError when `committing_` is set. Its message says the server keeps the save whole or not at all "but this workstation cannot tell which", and asks the user to look before doing it again. In the server test, a relay is stopped mid-commit, the wait hits the one-second command time-out, and the test checks only that the message contains "was lost (the server gave no answer" and "cannot tell which". So the real outcome is never found out, even though the server knows it.

The fix is for the connection to settle the doubt itself. The transaction's number can be taken together with its locks, before COMMIT is sent. After a loss under COMMIT, the connection connects again at once, waiting as a user's statement does, and asks the server whether that transaction was kept. If the old session still holds the transaction open, because the link dropped before COMMIT arrived, that session has to be ended first, or the answer would be misleading. Kept means the commit returns normally. Not kept means the loss is told like any loss inside a save: rolled back, nothing kept. That is why `lost` now treats `committing_` like `depth_ > 0`, for both the stopped-wait path and the DbError.

Only when no link comes back within connect_timeout, or that wait is stopped too, does it throw a CommitInDoubt. A new `outcome()` on the connection then asks the server again later and returns Kept, not kept, or Unknown. The reconnect loop in `ensureReady` probably moves into a `connectAgain` helper so commit handling can reuse it.

The test has to pin down each branch. While the relay is still stopped, the commit must surface as CommitInDoubt rather than success or a plain failure. Its message must mention the lost link, the server giving no answer, and "this workstation cannot tell whether it was kept". `outcome()` must return Unknown while the host stays hung. After `relay.resume()`, with a longer time-out, `outcome()` must give a definite answer, since the held COMMIT may land or not. The slip counter must match that answer: read on the test's own connection, it rises by one only when the answer is Kept. Asking again must return the same answer. The window-level tests elsewhere cover the held, dropped-after-send and dropped-before-send roads through each save.